In the browser build, the on-screen touch buttons (left, right, up, down, attack, jump, pause) do not drive the game the way the keyboard does. Anything that reads held keys, such as menus, the story, moves and their assists, or a recording, does not see them. A touch should press the key currently assigned to that action, and should follow the binding if the player reassigns it. A quick tap between frames should count as exactly one frame's press. Recordings should store touches as ordinary keys, and a replay should ignore live touches.

The live keyboard comes from two places. C_liveinput::next builds a frame, and ReadHeldKeys serves callers when no input source is set. Both call plat::GetKeyState and then AddPausePress, which sets the key bound to ACT_PAUSE when a pause is due. Touch state never enters that array, so everything downstream that reads keys is blind to the on-screen controls. I want touch folded in at the same point as the pause press.

The approach I'll take is to map each touch control to its action and set keys[g_actionKey[action]] for every held control. The key is looked up each frame, so a rebinding is picked up at once, and I bounds-check it the same way AddPausePress does. Mapping to actions is better than fixed key codes because reassignment would otherwise leave the buttons pressing stale keys. Both call sites do the same three steps, so I'll pull them into one LiveKeys helper so they cannot drift apart. plat::TakeTouchControls probably returns held bits merged with presses that arrived since the last take, which is how a tap that starts and ends between frames still shows for one frame. I need to confirm that the take clears the pressed set. A replay source takes the recorded frame's keys and never reaches LiveKeys, so live touches stay out of it.

The test should check several things. Held touches accumulate g_keyCount on the bound keys. After rebinding ACT_JUMP, the new key is pressed and the old one is not. A tap registers once and then clears. A recording writes the touches as key names, including pause. Under a script replay, touches press nothing. That test needs a fake hook to set touch state.